When a test configures the fake HTTP server to break a reply after more bytes than the reply body actually contains, the server misbehaves instead of just sending the full body. An over-large break point should behave like no break point: serve the whole body, then stall or close as configured.

In the handler, `limit` is taken from `reply.break_after` when it is set, or from `body->size()` when it is not. The content provider then serves bytes up to `limit`. Once `offset >= limit` it stalls, if `reply.stall` is set, and ends the stream. When `break_after` is larger than the body, `limit` runs past the end of the string. Offsets between the body size and `limit` then probably slice or read beyond the body, and the stall or close never fires at the point the test expects.

The smallest fix is to clamp `limit` to `body->size()` with `std::min`. That needs `<algorithm>`. I'd rather not reject the value or throw. A generous break point is a sensible thing for a test to ask for, and clamping gives it the same meaning as an unset break point.

A test should set `break_after` beyond the body length. It should check that the client gets exactly the full body and that any configured stall still happens at the end.